Some EMF files lose records they should keep. A handful of record types fall inside the range the EMF reader treats as known, yet the checking library cannot verify them: it prints complaints on the console, and the records probably end up counted as refused. Records of these types should be kept and read by our own field reader, without the console noise.

In lit_emf, a record is kept when it is first, when its type lies outside U_EMR_MIN to U_EMR_MAX, or when U_emf_record_safe accepts it. Otherwise it adds to l.refuses. The comment claims libUEMF only complains about types it does not know. That is not quite right. Some in-range types, namely 69, 96, 97, 102, 103, 105, 106, 107, 109, 110, 111, 112, 113, 117, 119, 120 and 121, are also ones it cannot check. It prints messages for them and probably reports them as unsafe, so good records get refused.

I could ask libUEMF which types it handles at run time, but it reports this only through console output. A fixed list in a small helper, verifiable, is clearer. That helper returns false for the listed types and otherwise keeps the existing range test. Records it excludes are read through Champs alone, which should already bound its reads by the record size; that still needs a look for these types. The end-of-file check and the overrun test before it stay as they are. The comment needs rewording to match. A test should build an EMF holding one of these types and check that the record is kept, that refuses stays at zero, and that nothing is printed on the console.